When a previously saved result that stopped early is loaded and Run is pressed again, but the settings are ones the engine set-up refuses (for example an invalid SampleRateDeviderDefault), the failure currently damages the loaded result. The user should see exactly one error message, and nothing else should change: the window stays in the loaded state, Run and rescan stay available, and the result is not marked modified. Its spikes and epochs should remain as loaded, so that saving it afterwards writes every spike. A refused continuation must never cost the user data they already have.

The flow is that continuing a loaded result starts set-up on top of what is already in memory. A refused set-up, here 'SampleRateDeviderDefault' missing or invalid in 'Settings', probably gets noticed only after the stored spikes, the epoch list, or the state have been partly reset for the new run. Then the error path leaves a half-cleared result behind, and a later save writes fewer spikes than the first file. I need to look at where btnRunClick for a continued result starts clearing or appending, and at where the set-up validation runs. The right fix is to check the set-up before touching the loaded data, or to roll back fully on failure, so that state 2, the document, and the epochs all stay as they were. I prefer validating first, because it avoids a fragile undo of partial changes.

The test has to pin the whole contract down. It loads a result, runs it, and stops after ten drained epochs so the result stops early. It saves it as result_0001 and records StoredSpikes. Next it writes the bad ini value and triggers Run, and it expects exactly one Error prompt. After that GetState() must still be 2, btnRun and btnRescanSpikes must be enabled, IsModified() false, the spike count unchanged, and the epoch count equal to CountXMLEpoches of the document.

Last, the test saves again. It answers IDNO to "A result file already exists" so a new result_0002.xml is written. It compares the saved spike list to the first file's, which catches any silent loss that the in-memory counts might hide. The edge case is the enabled state of the buttons: the error path must not leave Run disabled as if a run were still going.